When an attribute is written raw, and its value contains the character chosen to quote it, the output is broken XML. An example is an XML declaration like encoding='ut"f-8'. Such files should come back out as well-formed XML that can be read again, with the value intact.

TXmlWriter::Attributes picks a quote character. It uses a single quote when the layout records the attribute as SingleQuoted, and a double quote otherwise. In the Raw case it writes the value as it stands, without escaping. A value holding that same quote then closes the attribute early. In a declaration such as encoding='ut"f-8', the value is probably not recorded as single-quoted, so a double quote is chosen and the output breaks. Escaping is not an option in raw mode, because the value must stay verbatim. So I flip to the other quote when std::strchr finds the chosen one in the value. A value holding both quotes would still break, and this does not address it. I make quote non-const.

For the test, I add a TOddFileCase "QuoteInTheDeclaration" to the odd-file suite. It holds a declaration with encoding='ut"f-8' and a normal string resource, and the last field is true like its neighbours. The test should show that the declaration survives writing with its value unchanged.